When the loop is stopped and nothing records, the plugin still hands the editor the identical scope picture about ten times a second. Work is wasted on both sides, and over LV2 messages are sent for nothing. Unchanged pictures should not be republished. LV2 should still resend one occasionally in case the host drops a message.

Today ScopeHandover::publish always fills the back slot and publishes, even when written is zero and the buffers, capacity, length, columns and both marker positions are what they were last time. The header caches buffer, capacity, length and columns but not the marker positions, so "nothing moved" cannot be detected. I add cachedPosRed and cachedPosGreen. At the top of publish I return early when nothing was written, a frame has been published, every cached value matches, and no invalidate is pending. Then I update the cached positions before filling the frame, and I document this in the comment on publish.

The LV2 side has no handover to lean on. writeScope compares columns, length, the red and green markers and every sampled column with what it last sent, and skips the message unless forced by a fresh editor. It still sends every tenth unchanged refresh, because the host may lose a message. The test stops playback and counts scope messages over a stretch, expecting about one a second.